Reading each small text file grabs a buffer the size of the whole file-size limit, even though these files are only a few hundred bytes. Across many files, and with freed memory now kept for the process's lifetime, that waste adds up. Memory use should follow the real file size, and the size limit must still hold.

Today ReadSmallFile builds a string of kMaxFileSize zero bytes, reads up to that many bytes into it, and then shrinks it to gcount. So every call pays for the full limit up front, whatever the file's size. The program's entry point is about to start calling platform::KeepFreedMemory, which probably means freed blocks are not handed back. If so, these large throwaway buffers become a steady cost. I want the string to grow only as data comes in. I do that by reading into a fixed 4096-byte stack chunk and appending gcount bytes each time. Each read asks for no more than what is left under kMaxFileSize, and the loop stops when the stream fails, which includes reaching end of file. I could size the buffer from fs::file_size instead, but the file can change between the check and the read. An unbounded istreambuf_iterator read would drop the limit.

The behaviour around the loop stays the same: bad() still returns nullopt, trailing CR/LF are still trimmed, and a file larger than the limit is still cut to kMaxFileSize bytes. I should check that std::min has its header included. Tests should cover a tiny file, with and without trailing newlines. They should also cover a file of exactly 4096 bytes and one longer than kMaxFileSize, which must come back at exactly kMaxFileSize bytes.